Printed documents laid out from a format file still cut values. A field whose value is wider than its box is shortened with an ellipsis. A word-wrapped paragraph spills past its box onto whatever lies below it. A detail section longer than the page runs off the sheet.

A value should never be cut on paper. Text should wrap within its box's width, and the box and everything beneath it in the band should move down to make room. A detail section that no longer fits should continue on further pages, with the header and footer repeated. Page breaks should fall between rows, never through a line of text.

Today `Dibujar` loops over the copies, and for each copy draws every control once through `Dibujar_Control`. Each control is placed at `Y_Banda(c.banda) + c.y`. The header starts at 0, the detail at `cabecera_`, and the footer at `altoUtil_ - pie_`, so every band has a fixed height. A text control with `partir` goes through `drawText` with `TextWordWrap` in the box's rectangle, and nothing stops its lines from running past the box's bottom. Any other text is simplified and handed to `lienzo.Texto`, which elides it with `ElideRight` to the box's width. Nothing ever moves down, and nothing ever goes to a second page except another copy. A long address or description is therefore either truncated or printed over the next row.

The root cause is that drawing happens in one pass, with no layout. To grow a box I first need to know how many lines its text breaks into at its width, and everything below it has to know about that growth before it is drawn. So I split the work in two. A layout step, `Colocar`, runs once per band. It builds the font with `TLienzoInforme::Crear_Fuente`, which I make public and static in the canvas class. It measures the line height and breaks the text into lines with `Partir_Lineas`; I still need to check how that breaks long words. From the lines it works out how much more height the box needs than it has. The drawing step then prints those lines one by one, and it no longer calls `drawText` with wrapping.

The tempting shortcut is to push every later control down by each growing box's excess. That breaks on a table row: three cells ending at the same foot would each push the rows below, and the row would drop three times. Instead I record each push at the box's foot and keep only the largest push at any one foot. A control moves down by the sum of pushes at or above its top. Its height is its original height plus its foot's shift minus its top's shift, so frames and rules reaching past a grown foot stretch with it. The feet are keyed in hundredths of a millimetre so that 5,5 and 5,50 count as one place. A Variable with an empty value yields no text at all, prefix included, so it neither grows nor pushes. A field that is not a paragraph keeps its first line where it was centred in the original box, which holds it level with the captions beside it.

For pagination, the room for the detail is the space between the grown header and the footer, whose top is `altoUtil_` minus the footer's new height. If that gap is 1 mm or less, there is nowhere sensible to break, so the detail prints whole under the header. Otherwise `Saltos` proposes a break a page's worth down. It pulls the break up to the top of any whole piece that crosses it: a box no taller than a third of the page, or else a single line of a taller box. If nothing fits, for instance a line taller than the page, the page is simply filled.

Each page draws the header and the footer, then the detail shifted by the current break and clipped to that page's slice. The first page's clip opens to the top margin and the last page's runs to the page bottom. Lines are printed only on the page whose slice holds them, so no line appears twice. Frames crossing a break are drawn on both pages and clipped open. Copies now start a new page for every page of every copy, not only for each copy.

Tests should pin down several behaviours. A long field value wraps and moves the next row down by exactly the extra lines. Two cells in one row that both grow push the rows below once, by the larger of the two. An empty Variable leaves its caption off. A long detail produces several pages, each carrying the header and footer, with no break splitting a row. With two copies of a two-page document the output has four pages.